A few helpers that ask the user for a folder or file, and the one that picks the starting folder, keep their result in a const local and then return it. This blocks the compiler from moving the string out on return, so we pay an extra copy. Returned values should be moved, not copied.

In chooseFolder and chooseFile the result from prompts.browseFolder or prompts.openFile goes into a const QString. That string is handed to rememberFolder, or used to build the QFileInfo path, and then returned. QtPrompts::startFolder does the same with the value it takes from nextFolder_ through std::exchange, and returns it on one of several paths. Because these locals are const, returning them cannot use QString's move constructor. Where the compiler does not elide the copy, it copy-constructs instead. For QString that is cheap thanks to implicit sharing, but it still costs a reference-count bump and release that buys nothing. This is probably most relevant in startFolder, where the multiple return paths likely stop elision.

The fix is simply to drop const on these locals. Nothing mutates them before return, so behavior is unchanged. I could keep const and return std::move, but std::move on a const object still copies, and an explicit move on a plain local can suppress elision, so dropping const is the cleaner choice. Existing tests already cover the returned values and the remembered folder. They should keep passing, and they need to confirm that chooseFile still skips rememberFolder for an empty result.